The benchmark's memory comparison between our tree and Bullet's BVH is unfair. Our figure includes the tree's own copy of the triangle corners. Bullet's figure counts only the heap its BVH shape allocates. It leaves out the vertex and index arrays that Bullet reads in place and that must stay alive as long as the BVH does. The memory ratio should compare like with like, with the triangles counted on both sides. The label and the comments should say clearly what each figure includes.

TreeBytes measures the heap growth from building the tree and walking it once. That growth includes the triangles the tree copies into its shape and into its walk's copy. BulletBytes builds a TBulletMesh over Level() before taking the heap baseline, then measures only what the btBvhTriangleMeshShape allocates. The mesh interface points at the level's own Vertices and Indices and does not copy them. So the triangles never enter Bullet's figure, even though Bullet cannot use its BVH without them. The "memory vs Bullet" ratio, whose goal is 2.0, is therefore tilted against the tree by the size of the triangle data.

One option is to take the heap baseline before constructing TBulletMesh. That would only catch whatever the wrapper itself allocates. The real data is the level's arrays, and they exist before either side starts. So I will add their size directly: Vertices.size() times sizeof(float), plus Indices.size() times sizeof(int). I am assuming those are the element types Bullet is given; I should check TBulletMesh to confirm the strides and types match. Using the vectors' sizes rather than their capacities counts what Bullet actually reads, not spare slack. The arrays are added after the subtraction, so the unsigned difference is unchanged. The sum then goes to double as before.

Beyond the function itself, the comments need updating. The file header, TreeBytes and BulletBytes should each say that both sides now include their triangles. The ratio label in main becomes "vs Bullet's BVH and its arrays" so the reported figure says what it compares. The benchmark names and the 2.0 goal stay as they are. A check worth keeping is that BulletBytes grows by exactly the arrays' byte count compared with the BVH-only figure. That pins down that nothing is counted twice.